Running a lab series makes the triaxial and uniaxial commands build a bundle that mixes the command spec, the parsed options, the print settings and a per-index run callback. The options are moved into it, and the callback reaches back into it to find its input and plot file. The callers should stay simple: read the options, say how results print, and say how one file is reduced.

Right now RunTriaxial fills a LabSeries by hand. It sets a pointer to kSpec, moves *options into series.options, copies the result names and summary columns, sets printFile when there is more than one input, and installs a run lambda that takes an index. That lambda captures everything by reference, including series itself, so that it can read series.options.inputs[i] and plotFiles[i]. The move is the only reason options is not const. Because the runner and its payload are entangled this way, every command repeats the same indexing. I am splitting the bundle into its real pieces. The spec and options are passed directly. A small LabOutput holds the names, the columns and printFile. A LabRun takes the input path and the plot path.

RunLabSeries will index options itself and pass the two strings to the callback, so the lambda only needs to capture run. Then options can be const and is never moved. Uniaxial relies on printFile defaulting to true, while triaxial passes "several" explicitly. That way a single file still prints with no "file" line, as the comment says. PrintOutcome needs both output and options now. Tests should confirm that the per-file output and the summary are unchanged for one file and for several.